Several benchmarks and tests each define their own do-nothing front end (BenchFrontend, MenuBenchFrontend, QuietFrontend) as identical copies. A shared testing helper header also holds one. Each test or benchmark should use one shared no-op front end, so the copies cannot drift apart.

In this menu-page benchmark, BenchFrontend overrides on_retrace and on_poll with empty bodies and returns 0 from elapsed_us. That is exactly what NullFrontend in the testing helper header already does, and the glyph test, the font golden test, the selection-bar benchmark and the menu page-turn benchmark each carry the same class under some name. The shared NullFrontend is tied to a header that also pulls in the archive, issue and temp-dir helpers, which a drawing benchmark has no use for. So I'm moving NullFrontend into its own small header, support/null_frontend.h, in zo63::testing. The helper header includes it, so callers there keep working. Each file then deletes its local class and declares a testing::NullFrontend.

Because the benchmark sits inside namespace zo63, it must write testing::NullFrontend and not ::testing, which is gtest's namespace. The build target for the benchmarks probably needs the support directory on its include path, and that still needs checking. Behaviour stays the same: the benchmark still builds a Machine and DisplayDriver on a front end that does nothing.